The HTTP client accepts a reply with two different Content-Length headers by taking the first one, so the body's end is ambiguous. A reply without a length whose connection the server keeps open is probably not stopped at the reply limit as it arrives. Such replies should fail, as invalid or as too large, as soon as that is known. The tests should also pin more reply edge cases: where the status comes from, LF-only heads, and lengths at the limit or zero.

Today contentLengthOf walks the head's lines and returns the first Content-Length it meets, so a later, different value is ignored. A proxy could take the other value, which leaves the body's end unknown. I want it to read every such line: differing values give BadLength, and agreeing ones ("Content-Length: 3" and "content-length:3") still count as one length. The per-value digit parsing moves into its own helper so the loop stays readable. In send, BadLength now has to finish with "Invalid reply" right after the head is parsed. For NoLength, the body runs to the close, so I check its size on each read. Once it passes m_replyLimit the reply is marked tooLarge and finished, even when the server never closes.

The tests need to pin both sides of each bound. The limit in these cases appears to be 2000, so a length of exactly 2000 must succeed and 2001 bytes with no length, kept open, must fail as too large, as must 70 KB. A Content-Length of 0 on a kept-open connection must finish with an empty body rather than hang. I also want to pin behaviour that should stay as it is: the status is read from the first line only, a 300 reply fails, and a head ended by LF LF is accepted.